The UCS tool's dialog tables still give their unnamed group boxes ("UCS Definition", "Work UCS") the toolkit's wildcard id, wxID_ANY. The other tool dialogs now mark a control with no id of its own as plain 0. The UCS tables should follow the same rule, so every item table reads the same way and does not depend on a toolkit constant.

Right now AddDefinitionItems and the "Set Work UCS" row build their BoxBegin items with wxID_ANY as the id. The panel that turns items into windows maps any id that is not positive to wxID_ANY, so the boxes still appear correctly either way. The problem is consistency and where the meaning lives. The group, point and equalize tables already use 0 to mean "no id", and the panel decides on its own when to ask the toolkit for an id. Keeping wxID_ANY here would leave these tables as the odd ones out, tied to a wx value for something the item model can express by itself. So I'm switching both boxes to 0. I'm leaving the radio, edit, label and combo ids alone.

The change is small. The panel's check is that the id is greater than zero, so 0 and -1 behave the same. The visible result should not change. It is still worth confirming that no code on the form side looks up items by id and could treat 0 differently from -1. I also need to check whether anything else in this file still uses wx constants. A test should check that both dialogs still show their box captions, and that their real control ids such as ID_UCS_ORIGIN_LABEL and ID_UCS_CHANGE_UCS still resolve.